The exchange dock's refresh timer keeps firing at its fixed interval even while the dock is hidden or closed, and each tick only checks visibility and then does nothing. The timer should tick only while the dock is actually shown, so a hidden dock costs nothing.

Right now the constructor starts refreshTimer_ unconditionally, with interval kExchangeViewRefreshMs. The timeout lambda calls refresh() only when isVisible() is true. The visibilityChanged handler refreshes once when the dock becomes visible. So a hidden dock still wakes up the event loop on every interval just to test isVisible(). A cleaner design ties the timer's lifetime to the visibilityChanged signal. When it reports visible, I refresh immediately so the view is current, then start the timer. When it reports hidden, I stop the timer and return. The timeout lambda then calls refresh() directly with no isVisible() guard. I'm leaving out the initial start() in the constructor. The dock should probably receive visibilityChanged(true) when it is first shown, but I need to confirm that for docks that start tabified or floating. I'll add a short comment noting that the timer runs only while the dock is shown.

Edge cases: tabifying the dock behind another tab should emit visibilityChanged(false), and that now stops the timer, which is the behaviour I want. Calling start() again on a timer that is already running just restarts it, so repeated visible signals are harmless. A test should check three things. The timer is inactive after construction until the dock is shown. It becomes active on show and inactive on hide. A refresh happens immediately when the dock becomes visible.